The emulated Win32 layer falls short in a few ways. A control message sent to a window of a different control kind reinterprets that window's state as the wrong type. There is no way to copy or paste text through the backend. Waiting for messages with a timeout is not possible.

These matter for editable text and for programs with idle loops. Messages that hit the wrong control kind should be harmless, edit controls should exchange text with the real clipboard, and timed waits should work.

Right now controlState<State> lazily creates the per-window control state and then static_casts whatever sits in w->control to State. If an edit message reaches a window whose control state is some other kind, that cast hands back a wrongly typed pointer. Switching to dynamic_cast makes it return nullptr for a mismatched kind, and callers already handle nullptr because window() can fail. That assumes the control state base is polymorphic, which I still need to check. I prefer this to tagging each state with a kind enum, since the cast needs no extra bookkeeping.

In the same header I declare backendPumpFor, backendCopyText and backendPasteInto next to the other backend notifications. The dispatcher defines each one as a no-op, or false, when no backend is attached. MsgWaitForMultipleObjects uses backendPumpFor for finite timeouts, and the rich edit uses copy and paste, falling back to an internal clipboard. Tests should check two things: a mismatched control message returns without touching the other window's state, and paste without a backend uses the internal text.